When a player leaves a new profile's room with its object list unfinished, goes back to the main menu, switches to the first profile and presses Play, that profile's game resumes in the rotator. The rotator's task notice ("TURN THE TILES") then fades out at once instead of staying shown. A straight resume shows it correctly, so the task should appear the same way whatever game was played in between. Without the notice the player does not know what to do in the rotator. The across-games scenario test should cover this route too.

The panel keeps a mark, kListHasEntries, that says the current level's object list has entries. The panel's update fades the task notice when a list that had entries is found empty, because finishing a list is the end of that task. MainPanel::reset runs at each level entry. Today it destroys the old entries and drops any task still waiting for the old list, but it leaves the mark alone. The panel test says as much: after a reset to a level with no list, the flag stays set until the next update finds the list empty and clears it.

That is the cause. Bob's room leaves the mark set when it is left unfinished. The rotator has no list, so its entry resets the panel and then shows its task. The first update then sees the mark with an empty list and takes that as "the list just emptied", so it fades the task the rotator has only just set. A straight resume has no list left over, which is why it works. Through the pause menu and a profile change, the old mark carries over.

The fix belongs in reset: it should clear kListHasEntries together with the entries it destroys. After a reset the list is empty, not emptied, and the old level's list ending must never count as the new one's. I do not want to change the fade rule in update, because a list in the level that empties should still fade the task. I also do not want to rely on the gameChanged hook, which drops the task when a game changes with no level in play. That hook is about a task that belongs to another game. Here the task belongs to the new level, and its fade comes from a stale mark, so the hook is the wrong place.

Edge cases are the three states the old level can leave behind: no list, a list left unfinished, and a list finished whose notices have already faded. In all three, a level without a list that calls showTask at entry should keep that task visible and fading in. A level that enters with its own list still sets the mark again when it fills, so nothing changes there. The existing panel test has to change with this. It should now assert the flag right after a reset with five entries, and assert it cleared by the reset alone, with no update needed. I will also update reset's header comment to say the old list's end is never taken for the new one's.

For tests, I add a panel unit test that loops over the three previous states. Each case resets into a list-less level, shows "rotator_objectives", runs ten updates, and checks four things: the notice is still there, it is named "rotator_objectives", it is not kFadingOut, and its alpha equals ten alpha steps. In the scenario test I pull the existing scripts out into named constants: resume the rotator, and make a new profile and play into its room. I add a script for choosing Ann in CHANGE PLAYER. The new route chains the new profile's room, leaving for the main menu, choosing Ann, and resuming the rotator, so Route.input becomes a std::string to hold the joined script.

The scenario check also gets stronger. Beyond the notice's name, it asserts the notice is not fading out and that its text field exists with a nonzero alpha. That needs the text_fields header. Checking only the name would pass while the notice fades away, which is exactly the bug.